The memory row of the VPN worker benchmark opens many concurrent SOCKS5 downloads of 256 KiB each through the worker. When any one of them goes wrong, the run aborts with a single generic message: "the memory row's downloads stalled" or "a download of the memory row ended early". Nothing says which downloads failed, how they failed, how far each one got, or whether the worker logged anything. That makes such failures very hard to diagnose.

The row should still fail when downloads do not complete. But the failure report should tell, for each affected download, what ended it:
- a non-success SOCKS reply, named
- a clean end of stream
- a reset or other error
- a timeout

It should also say how much data had arrived by then, and show the worker's recent warnings and errors.

Today `memory_after_peak` keeps a plain `got` byte count per socket and calls `fail` the moment anything unusual happens. If `poll` returns nothing within 60 000 ms, it fails with "stalled". If `recv` returns zero or less, it fails with "ended early". The two SOCKS5 replies are counted toward `kEach` but never checked. So a CONNECT refused by the worker would just look like a short stream, or worse, like data. The first failure hides every other download's state.

The worker side now resets the client when the target resets or the stack gives up, instead of sending a FIN. That makes the difference between a clean end of stream and ECONNRESET meaningful. The benchmark should report which one it saw. A clean end on a short download would mean the worker made a cut-off transfer look complete.

I want a per-download record: the fd, the first 12 bytes (the replies), the byte count, and an `ended` string. The row then runs to completion and reports at the end.

When a socket errors out, I record what happened. A zero return is "clean end of stream". ECONNRESET is "reset". Anything else is the strerror text. If the replies were incomplete, I add how many of the 12 reply bytes had arrived. errno has to be captured right after `recv`, before any string building touches it.

Once the twelfth reply byte arrives, I check both replies. The greeting must be 05 00, and CONNECT must be 05 00 too. Otherwise I name the code using the RFC 1928 reply names, with "unknown" beyond the table. Reply bytes may arrive split across reads, so I copy them with an offset and only judge when the count crosses 12.

Every early end goes through one helper. It closes the fd, sets the poll slot to -1, and stamps the data received and the seconds since the row began. Each path that ends a download on a read must decrement `left` exactly once. A download ended by a bad reply skips the normal completion path.

On a poll timeout, every still-open download is marked as timed out and the loop breaks. The timeout only fires after a minute in which none of the remaining downloads received anything, so blaming all of them is accurate.

After the loop, if any download ended early, I list up to 20 of them plus a count of the rest, to keep the message bounded with thousands of connections. I then scan the worker's log for " WARN " and " ERROR " lines and append the last 10, or a sentence saying there were none. That needs a `log()` accessor on `Worker` that returns the path already used in its constructor. The `<cerrno>` and `<iterator>` includes support errno and `std::size`.

The alternative of keeping the immediate `fail` with a richer message is simpler. But it still describes only one download and loses the pattern across them, which is what tells a worker-wide problem from a single target hiccup.

What a test should pin down lives mostly on the worker side. A target reset must reach the client as ECONNRESET and never as a clean end, with the bytes received intact and in order. On the stack side, giving up after lost retransmissions must count as a failure and not as a remote close. The benchmark's reporting is diagnostic. I would check it by hand against a worker that refuses a CONNECT, and confirm the healthy path still measures the peak RSS and the settle reading as before.